The sink monitor's main routine keeps the recording's sample description (float32 little-endian, the requested rate and channel count) in a local called `spec`. That name says nothing about what it holds, and it is used throughout the loop that reads fragments and checks each channel against the threshold. I'd like it renamed to something that reads as the stream's recording format, with every use updated. Behaviour must not change: the same frame size, buffer attributes, sample buffer size and onset detection. The point is only that the capture code is easier to follow.

Right now main builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_FLOAT32LE`, `rate` and `channels`. It uses it in four places. `pa_frame_size` derives `frameBytes`, which in turn sets `fragsize`. `pa_simple_new` opens the record stream on the device given in `argv[1]`. The channel count sizes the `samples` vector as `fragmentFrames * channels`. The inner loop indexes `samples[frame * channels + channel]` and compares `std::fabs` against `threshold`. Nothing about it is wrong. The word "spec" just doesn't tell a reader that this is the format the monitor records in, and "format" does.

I'll rename it to `format` and update every reference: the `pa_frame_size` call, the argument to `pa_simple_new`, the vector sizing, and both uses of `channels` in the per-frame loop. I'm keeping it a plain rename and not folding in other cleanup, so the change stays easy to check. The new name is longer, which pushes the `pa_simple_new` call over the line width. I'll rewrap it so that `&format`, `nullptr`, `&attributes` and `&error` go on the continuation line, without changing the argument order. The continuation line of the initializer, which ends with the `channels` cast, keeps its current indentation. A formatter run may want to realign it, but that is cosmetic. I should search the rest of the file for any remaining `spec` reference, for example in the loop body after the threshold check, so the build doesn't break on a stale name.

Since behaviour is meant to be identical, the check is that the program still compiles. It should then open the monitor with the same frame size and fragment attributes, and report the same onset count for the same input as before. No new test logic is needed beyond what already exercises the onset counting.